Items in the post office have no place to record the key the client made for them. The key has to be stored as part of the item itself, written in the same insert that creates the item and not attached afterwards. That way a crash or refused write can never leave an item without its key. The key also has to be readable back wherever item summaries are listed, including the item table that callers query by column name ("Made Key"). Existing post office files created in the first form must keep opening and be brought forward to hold the key.

Today AddItem builds a single INSERT into items with twenty-four columns, from owner through priority_number, and binds each field of the Item in order. The summary query behind ReadSummary reads id, item_id, modified, deleted, flag19 and class_name, and nothing else. Nothing stores or returns a per-item made key. If I recorded the key in a separate UPDATE after the insert, a process killed between the two statements would leave an item with no key. The schema now gains a nullable made_key TEXT column, so the cleanest fix is to make it the twenty-fifth column of the same INSERT. That needs a twenty-fifth placeholder as well, so the item and its key land together inside the existing transaction.

Most items have no key, so when item.madeKey is empty I bind NULL rather than an empty string. That keeps the column honest for items that never had text made for them and matches the nullable column definition. On the read side I add made_key as the seventh column of kSummaryColumns and read it into row.madeKey at index 6. The bind order and the column index have to line up exactly with the SQL text, so I'll double-check both. For the read I'm assuming s.text on a NULL value comes back empty. The ItemTable only emits Made Key when it is non-empty, so a NULL probably has to read back as empty text. I should confirm that in the Statement wrapper.

The other pieces move in step. The schema gets the column, and the kItemColumns table gets its MadeKey entry. Open upgrades first-form files by adding the column inside a transaction. A test should insert one item with a key and one without, then read the summaries. The first should return its key and the second should return empty text. A test should also open a first-form file and confirm it upgrades cleanly and accepts keyed inserts.